The look-ahead limiter is not consistent across host sample rates. Its look-ahead is worked out once, at the rate it was built with, and later rate changes leave it alone. It is also capped by a fixed 1024-sample delay ring, so a long attack at a high rate gets cut short. As a result, the gain comes down later before a peak at 96 or 192 kHz than at 44.1 kHz. The attack time should mean the same look-ahead in milliseconds at every rate, and a rate change should leave no old-rate audio or envelope behind.

Right now `setAttack` turns milliseconds into samples using the attack envelope's rate at that moment and clamps the result to `delayMask`, which is 1023. `setSampleRate` updates both envelopes and calls `clear()`, but it leaves `lookAhead` alone. So a limiter built at 44.1 kHz and moved to 192 kHz keeps its old sample count, and the real look-ahead shrinks. Separately, the fixed `std::array` of 1024 can only hold about 10 ms up to roughly 102 kHz, so a 10 ms attack at 192 kHz would be clamped.

I'm storing `attackMs` and recomputing the look-ahead from it in one place. Both `setAttack` and `setSampleRate` go through that place. I could simply make the fixed array bigger, but that wastes memory and still sets a ceiling. Instead the delay line becomes a pair of vectors, sized to the smallest power of two above the look-ahead, with 1024 as the floor. That keeps the mask-based wrap in `limit`, which now reads the mask into a local. Writing happens before reading, so a ring of length n can hold a delay of at most n − 1. The loop therefore has to double while length ≤ lookAhead, not while length is less than it.

I only reallocate when the length actually changes, and then I reset `writeIndex`. Both setters can now allocate, so I drop `noexcept` and mark them prepare-time only. On a real rate change I set `active` before `clear()`, so the master variant is emptied as well. Whether `clear()` depends on that flag still needs a look. The DC blocker and pitch shifter are being made rate-aware along the same lines.

Tests should check:
- At 192 kHz, a 10 ms attack gives a delay of 1920 samples.
- Changing the rate after setting the attack rescales the look-ahead.
- An attack of exactly 1024 samples gets a ring of 2048.
- Setting the same rate again does not reset anything it shouldn't.